Today the stream factory can open a COM port only with the port's current line settings, and it cannot reach USB instruments at all. Callers such as the instrument search need to open a serial port with chosen settings, for example a fixed baud rate, and to open USB device interface paths through the same factory. Without this, the search tests depend on fake openers rather than the real open path.

Right now the hooks header declares CreateSerialStream(int port, uint32_t flags). It opens COM<port> with the port's existing line settings and has no way to pass settings. For USB, the hooks only offer SetVovCloseEvent. CRs232Stream::OpenPort already takes a const SerialSettings* and applies it when it is non-null, so the serial hook only needs to forward that pointer. I'll make the port a uint32_t so it matches the parsed spec's comPort and OpenPort's own type. The int cast and the old "1..256" wording go away. The range check is probably left to the parser or to OpenPort, and I need to check which one does it. A forward declaration of SerialSettings is enough in this header.

For USB I'm adding CreateUsbStream(path, flags) beside the probe hook. It opens the bulk stream of a device interface path, which lets the factory's Usb case dispatch to it. Every implementation of these hooks, including stubs on other platforms, has to follow the new signatures. Tests should pin down two things. A null settings pointer must keep the current line settings. Given settings must actually be applied, for example 38400 baud reaching a simulated instrument behind a mapped COM port.